Scanning a folder for its sub-folders currently looks up every item in it, so a folder holding, say, 100,000 pictures costs as many look-ups before its list appears. The folder pass should touch only what may be a folder. The listing it produces must stay the same.

Today ScanPass runs the folder pass through FindFirstFileW, the full enumeration. For every item it does a stat and works out sizes, and the caller then throws away everything that is not a folder. The folder's own item types already tell most items apart. So I want a third mode beside full and basic. It skips any item whose d_type is neither a folder, a link nor unknown before anything is read, and it looks up the rest so that links to folders still count. Items that prove not to be folders, dangling links included, are dropped too. No sizes are reported. Reusing FindFirstFileBasicW is not enough, because it still returns every file and the caller would still walk them all.

There is one catch. The new call returns INVALID_HANDLE_VALUE when the folder has no sub-folder, so ScanFolder can no longer treat a failed folder pass as an unlistable folder. The picture pass has to give that answer instead. The crowded-folder test should mix folders, a link to a folder, other files and a dangling .jpg link in with more pictures than fit. It should pin that every folder is listed wherever it appears in the listing order, and that the pictures then fill the list up to the limit.